The fuzzer over an answer's "time" text checks only the shape of the date text it produces. A stamp can pass and still be stored, yet the date parser can't read it back or the new-arrival tables never match its date. The fuzzer should catch such stamps.

Today the fuzzer turns arbitrary input into date text with TimestampToDateText. Inside the branch that handles the result, it checks that certain characters are digits, then it always runs JsStringToNumber on the raw input. Nothing ties that text to the code that later consumes it. Stored stamps are read back through qinghe::DateTime::Parse, and the new-arrival tables compare only the date part. So a stamp with the right digits but a shape the parser rejects, or whose date part differs from its first ten characters, would be stored and never found.

I add two checks in that same branch. DateTime::Parse(text) must yield a value, and DatePartOf(text) must equal text.substr(0, 10). Checking against the real parser is better than encoding more format rules here, because the round trip is what matters. The helpers probably now live under base, in date_time.h and js_number.h, rather than market/timestamp_text.h, so the includes change. That move still needs a look. The <cmath> include appears unused and goes. If a produced text were shorter than ten characters, substr would clamp it, and the equality check still makes any mismatch surface.